Each slice entry and routing slot keeps its own hand-written "take the written form first" reader beside the ordinary reader. These hand readers are duplicated, need their own tests, and can drift from the ordinary reader's results. Entries should be read in their written form first through the shared codec machinery. The decoded result must not change.

Right now the slice plan header declares `take_written_slice_entry`, a hand-written fast path that either takes an entry in its written `[start, shape, key]` form or returns nullopt without consuming anything. `SliceEntryListCodec` is then built as a `WrittenFirstListCodec` over that function plus `SliceEntryCodec`. Routing slots have the same pattern with `take_written_slot` and `read_routing_slot`, the first of which byte-matches the written bytes through the `exact::` helpers. Each such pair is a second reader that has to stay equal to the first. The routing tests' "undefined value" slot case expects the fast path not to take the slot, so the two paths differ there.

I'm moving the written-first attempt into the codecs themselves. `SliceEntryCodec` stays a `TripleCodec` but now tries the written form inside its own read, with `read_general` as the ordinary path. That makes the list a plain `ListCodec<SliceEntryCodec>`, and the `exact_record.hpp` include goes away. Routing gets the same treatment through `written_first` on `RecordFields<RoutingSlot>`. The equivalence tests then compare `take_written<SliceEntryCodec>` against `read_general`. They should pin down that whenever the fast path takes an entry, it reads exactly what the general reader would, and that nothing is consumed when it declines.